Every point-of-interest format exposes its own loose set of record-level functions in its header: readers, block-by-block visitors, writers in pieces, namespace helpers. Callers such as the command-line tool and the tests must know each format's functions and switch on a format enum to reach them. This makes adding or changing a format error-prone and couples everything to every format's internals. Callers should reach any format the same way, picked by name or file extension. The GPX header should then offer only the window's table-level reading and writing.

Today the GPX header declares the table helpers the window uses, such as the XML text escaping and GpxFileBytes, and also a `WriteGpx` to a QIODevice. Alongside those sits the whole record-level API: ReadGpxRecords, two ForEachGpxRecord overloads (one over bytes, one over a BlockReader with a CoordinateFilter and DeferTexts), DecodeDeferredTexts, GpxRootNamespaces, GpxRecordBytes, and the head/append/tail trio. To declare all that, it pulls in block_reader.h and ov2_format.h, and it forward-declares QIODevice. The KML header has the same shape. The tests call these through PoiFormat values and helpers like ReadPoiFormat and PoiFormatBytes.

I want each format's record-level behaviour reached through one codec interface, looked up by name or extension. The tests already move to `Codec("gpx")`, `CodecOfExtension` and `ReadPoiTable`. With that in place, the GPX header keeps only what the window needs. I could keep the free functions public and wrap them, but then two ways in would exist and callers would drift back to the direct ones. So the record functions become internal to the GPX source, registered with the codec. `WriteGpx` goes too: GpxFileBytes gives the bytes, and the caller writes them. I add a comment to GpxFileBytes saying it writes GPX 1.0 with the description in "name".

With the record declarations gone, the header needs poi_record.h, read_result.h and table/poi_table.h rather than block_reader.h and ov2_format.h. Any file that got BlockReader, the OV2 declarations or QIODevice through this header has to include them itself, and that needs a search. DecodeDeferredTexts is still defined at namespace scope in the GPX source, so its declaration has to live somewhere shared, probably with the codec or record header. I still need to check where. Every WriteGpx caller must switch to writing GpxFileBytes itself.

Tests should pin down that names survive a round trip through every format, including the GPX reader's "name - desc" join and the five-decimal OV2 coordinates. They should also cover extension lookup: GeoJSON and json give the geojson codec, KML is matched regardless of case, and kmz yields none.